When the engine is started with the -tbpath switch, the Syzygy tables are probably set up more than once during start-up. The tables should be loaded once from that path, and the engine should report the "found N tablebases" line as it does for a normal load.

In play mode, the main entry calls init_tablebases whenever SLOT_SYZYGY_PATH is non-empty. It does not check whether start-up has already loaded that same path. init_tablebases records nothing about which path it loaded. It clears the registry and rescans, so a repeat call repeats all the work. free_tablebases empties paths and path_copy, but nothing keeps the path as it was given. I will add a std::string path to TBState. init_tablebases sets it on every call, storing "" for a null path. free_tablebases clears it. A new query reports a match only when the state is initialised and the stored path equals the argument. The main entry then skips its call when that query matches.

I considered using tablebase_count() as the guard instead. It cannot tell whether the path changed, and an empty or "<empty>" path legitimately gives zero tables. I also don't want init_tablebases itself to ignore a repeated path. An explicit setoption with the same directory should probably still rescan, for example after new files are added. So only the start-up caller is gated. The test should launch the engine with -tbpath pointing at the test data and check that "info string found 35 tablebases" appears in its output, then that the engine exits cleanly.